Games have no simple way to play a short sound once, such as a click or a hit, without creating an entity with an emitter for it. The listener also stays at OpenAL's default unless the game activates one of its own, so sounds do not follow the player's view. I want `SoundSystem::PlayOneShot(world, path, source, position, gain)` to play a sound once, panned to its side of the listener. The listener should follow the main camera when the game has none. The number of sounds playing at once should stay bounded, resources should be released, and a missing device or broken file should stay quiet.

Today the listener is either the game's active `SoundListenerComponent`, placed from its entity's transform and gain, or OpenAL's default at the origin looking down -Z. Emitters are heard relative to that. Nothing ties what is heard to the camera the player looks through. The only way to make a sound is an emitter component on an entity, which is heavy for a one-off click. I am adding one-shots to the sound world and having the listener fall back to the camera of viewport 0. These tests pin that behaviour down.

The listener chain has three steps: the game's listener first, then the main camera, then OpenAL's default when viewport 0 is gone. The subtle part is emitters. They have always been heard as from the origin, so moving the listener to the camera must not move them. When no game listener is active, they become source-relative and keep their entity's position, so they sound the same as before. When a game listener is active they are world-placed again. I test all four states in sequence on one world, with a camera turned a quarter about Y whose forward reads -1 in X. After each frame I check the listener's position, forward X, up Y, the emitter's relative flag, and that the emitter's position is still its entity's.

One-shots need a bound, or a held key could pile up sources without limit. When the pool is full, the oldest is stopped to make room, not the newest refused, because the latest sound is the one the player just caused. Each one-shot takes a reference on its sound resource. So I copy the tone to distinct paths, play three more than `MAX_ONE_SHOTS`, and check that the count never exceeds the bound. I also check that exactly the first three paths are gone from `gALSoundResourcesMap`.

Releasing must happen in the sound phase, not from OpenAL's side mid-frame. I test this with the 0.1-second blip, with an emitter of the same sound holding one reference. The refcount is 2 while the shot plays. It stays 2 after the playing count drops to zero, and falls to 1 only after a frame. With the emitter destroyed, a new shot alone keeps the resource loaded until it ends. Destroying the engine with shots still playing must empty the resource map.

Failed loads, whether a missing path or a file of noise, must be logged once across repeated calls, not every frame, and must never count as playing. With no device at all, a hundred frames of one-shots, one of them broken, must print nothing and load nothing. That runs in a child process with `ALSOFT_DRIVERS` pointed at a nonexistent driver, and the environment and death-test style are restored afterwards.

Finally I check the audible result by recording the mix in a child process. The camera sits at (10, 0, 5), turned half round so its right is world -X. A one-shot twenty units to either side must be louder on that channel at about the full-side level of 0.356, within a tenth. That shows one-shots ignore OpenAL's distance falloff, and half gain halves the level. An emitter at (-3, 0, 0) must still sound left and about a third as loud, as from the origin. The level 0.356 is measured from the half-scale tone, so that constant is the one to recheck if the tone file changes.